When a chat message is sent and the connection drops before the service answers, the app cannot tell whether the message went through. The user may resend and get a duplicate, or lose words the service never kept. After such a send, the app should find out whether the message was kept. If it was, the chat shows it once and the input is cleared. If not, the words stay in the input and the user is told they were not sent.

Today the message model only parses chat pages through setMessageResults, which merges a reply into the held list and reports whether the page was empty. A dropped connection after a send leaves the chat with no answer. Nothing in the model can look at a fresh newest page and say whether it contains the message just sent. I want a static check, holdsSent, that takes the page-1 "chatList" reply, the sent text and the ids already shown. It is true when the "msglist" holds a message from the user (msgfrom 0) with that exact text whose id is not already shown. The shownIds exclusion matters because the user may have sent the same words earlier, and that older copy must not count as proof.

It returns an optional because a reply that is not a content success, or whose msglist is not a list, is not a page at all. In that case the caller must know the answer is unknown, not "not kept". It needs to be static and not mutate the model, because I only want to read the page back, not merge it. The chat controller then decides what to do with the outcome. A data-driven test should cover both paths after a dropped connection. The kept case shows the message once with the input empty, and a second Return sends nothing. The not-kept case keeps the text in the input and tells the user it was not sent.